The rule for when a call runs interruptibly is a 1 MiB size threshold, and it is defined twice: once for counting batches and once for encoding text. The two copies can drift apart. I want one shared threshold for all calls on large inputs, texts and batches alike, so they behave the same and are tuned in one place.

In this file, BatchSink takes the interruptible path through run_watched only when a batch's bytes reach kInterruptibleBatchBytes, a file-local constant of 1 << 20. Smaller batches are counted directly, because they finish long before a signal has to be noticed and don't justify a thread of their own. The encoder side keeps its own kInterruptibleBytes with the same value and the same reasoning. Right now the two only match by coincidence. A shared kInterruptibleInputBytes in the interrupts header, next to kSignalPollInterval, makes the rule explicit. I'm keeping the comparison at >= so a batch of exactly 1 MiB still runs watched.

Here I only switch the comparison to the shared constant and remove the local definition and its comment. The type changes from std::uint64_t to std::size_t, so I should check that `bytes` still compares cleanly without a sign or width warning. Call gains interruptible_for, which is probably meant for other callers. BatchSink has its own run_watched path, so it keeps the explicit check. A test should cover a batch just below the threshold and one at it, to confirm the second can be interrupted and the first runs unwatched.